Small text helpers such as trimming, upper-casing, UTF-8 cutting, path-to-UTF-8 conversion and wide/narrow conversion are written again in several source files, each slightly different. They should live in one shared place, so behaviour stays consistent and fixes land once.

In this file, a local `upper` lowercases nothing. It runs `std::toupper` over every byte after a cast to unsigned char, and `status` uses it on `row->status` for the "last run" line. The claim code has its own trim-and-upper that touches only ASCII a–z, and the scheduler code has its own strip and UTF-8 cut. Since `std::toupper` follows the current C locale, the two upper-casing versions can in principle differ on non-ASCII bytes. I plan to drop the local helper, include "platform/text.h" and call `text::upper` there.

The status values probably are plain ASCII words like "done", so the printed line should not change. I still need to check that `text::upper` takes a std::string, or something it converts to, and returns a std::string that concatenates here. I also need to check whether this file still needs <cctype> for other uses. A test should pin down that `text::upper` maps ASCII letters to capitals and leaves bytes of 0x80 and above untouched.